The print dialog lets the user choose a page range, such as pages 2 to 3, but every page is printed regardless. Printing should honour that range. Only the chosen pages should come out, and each should keep its footer number counted against the whole document ("стр. 3 из 4", not "стр. 1 из 2"). A range that runs past the last page should stop at the last page. A range that starts beyond the end should print nothing and report a clear reason that includes the document's page count. The range applies to this one print only, not to a later preview or export.

Today PagePrinter::print lays the document out and then paints every page from 0 to result.pages, calling newPage between pages. PrintWithDialog reads the dialog's options and whether the user asked for a selection, but it ignores printer.printRange() == QPrinter::PageRange together with fromPage/toPage. So the range box in the dialog has no effect. I plan to carry the range in PrintOptions as fromPage and toPage, counted from 1 with 0 meaning "open end". That way both paths, the real printer and ExportPdf for PDF output, receive the range the same way.

I want the whole document laid out first and the range applied only to the painting loop. That keeps each page's footer counting against result.pages, and it keeps the page breaks identical to those of a full print. The alternatives would be to trim the source text or to let Qt skip pages. Both would renumber the pages or break the layout. The loop should start at max(fromPage,1)-1 and stop at min(toPage, pages) when toPage is set, or at pages otherwise. newPage fires only after the first printed page. If the start is not below the end, I return Failed with a message naming the total page count, and I paint nothing. In the dialog I copy the options into a separate "printed" value. The options the panel keeps then stay free of the range, so a later preview or export still shows every page.

The test has to build a document of exactly four pages without hard-coding the lines per page. I print 2000 Cyrillic lines once and count how many "строка N" entries land on the first page. I then refill the editor with 4·perPage−5 lines. That fills three pages and leaves the fourth page short but non-empty.

The cases to pin down are a middle range (2–3), an open end (3 to 0), a range whose end runs past the document (4–9, which prints only page 4), and a start past the end (5–6). The last case must fail with PageRangeOutsideText(4) and leave no file behind. For the successful cases I check the page count and each footer. I also check that the first printed page starts with line (from−1)·perPage+1, using a negative lookahead so that "строка 1" cannot match "строка 12". That check shows the layout was not redone for the subset.